The switch statements in this code do not follow the layout the rest of the project uses. Case labels sit at the same indentation as their switch, so the dialog procedure reads differently from code formatted with the project's formatter. Related source has the same drift: one-line function bodies and lines that run past the usual width. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Today MainDialogProc puts each case label (WM_INITDIALOG, WM_COPYDATA, WM_TIMER, WM_COMMAND) at the same indentation as the switch keyword, with the bodies one level deeper. The helper code that goes with it follows the same pattern: the Json escaper's switch packs each case and its break onto one line, HandleJson and ParseHandle are single-line functions, and the ViewFlag return, the Usage string and the CmdMainWindow concatenation run long. None of this is a bug. It is a layout the formatter now rewrites, probably because the style settings ask for indented case labels, no single-line function bodies, and wrapping at a column limit.

I will re-indent by hand to exactly what the formatter produces, not exclude these files or add format-off markers. Exclusions would let the drift come back, and the point is that a formatter run over the tree changes nothing. The risk in a whitespace-only pass is an accidental semantic edit. The WM_COPYDATA case opens its own brace scope for argument and data, and that closing brace has to stay after the DWLP_MSGRESULT return. The length scan over data->lpData must stay bounded by cbData / sizeof(wchar_t) and still stop at the first L'\0'. Every case must keep its return TRUE, and the fall-through to return FALSE must stay. In the Json escaper, each break must stay attached to its case after the split, and the default branch's \u%04x path must stay intact.

To check it, I will run the formatter in check mode; it should report no differences for these files. I will also confirm the behaviour is unchanged: the main window still gets its marker and title, forwarded arguments still reach QueueThemeFile, and the probe's JSON escaping still gives the same output.